Launching the external comparison tool on result rows whose files no longer exist on disk (deleted or moved since the scan) still starts the tool with dead paths, and the tool then fails or opens empty panes. Before starting the tool for a row, the shell should confirm that both side files are actually present, so stale results don't produce confusing launches.

Today ExternalTool takes the folder pair interned in the RowStore, appends the row name, and hands the resulting paths straight to the tool. Nothing checks the filesystem, which is why the PATH lookup test can get away with the made-up folders "/a/" and "/b/". Once the launch path checks that the files exist, which is the behaviour I want, those fixtures stop working. The row in the PATH test would probably be skipped and the recorded call list would be empty. In the loop test that counts lines and cancels, the rows would never reach the tool at all.

So the tests have to create real files. In the PATH test I intern folders under the test's `here` directory and write "a/one" and "b/one" with WriteFile. The expected arguments then become here / "a/one" and here / "b/one", not the absolute fake paths. In the counting test I write one file per name on both the "a/" and "b/" sides, so each row is valid and the counting and cancel behaviour is still what gets tested. The existing assertions still pin down that a bare tool name is resolved through PATH and never from the current folder. A separate test for the missing-file case should confirm that no launch happens when a row's files are absent.